The scour drawing paints its elevation scale in two places: once when it draws over a cross-section, and once in the ordinary per-element view. Both places hold a word-for-word copy of the same loop. It draws five grey lines across the drawing area and labels each with its elevation at the left margin. Because there are two copies, any change to how the scale looks has to be made twice and can drift. I want one shared way to paint the scale, so both views stay identical. The drawing itself must not change.

PaintOverSection and paintEvent each set a grey pen and loop i from 0 to 4. Each step computes z = bottom + (top − bottom)·i/4. It then draws a line from four pixels left of area.left() to area.right(), and writes the elevation right-aligned in a 62-pixel-wide box at the left edge, formatted with "####.##". The only inputs the loop uses are the painter, the area rectangle, bottom and top. It also uses the y mapping, and both functions build that mapping the same way from area, top and bottom.

I'll move the loop into a free function in an anonymous namespace, taking the painter, the area, bottom and top. It will rebuild the same y lambda internally. I considered passing the caller's y lambda in as a parameter, but that would need a template or std::function just to hand over a one-line formula that is fully determined by the other three arguments. Recomputing it keeps the signature plain. Making the helper a private member of ScourDrawing would work too, but it touches no state, so file-local linkage is the lighter choice. The function has to be defined before PaintOverSection, which is the first caller. Both callers keep their own y lambda, since they still use it for everything they draw after the scale.

The behaviour to preserve is unchanged output. The helper leaves the pen grey, which matches what the inline loop left behind, so any later drawing that depends on the pen state behaves the same. A degenerate range where top equals bottom divides by zero in the helper's lambda exactly as it already did in the callers' copies, so nothing new is introduced there. For testing, a render comparison of both views before and after the refactor would confirm that the scale lines and labels are pixel-identical.